The test that a window shown and then hidden before it is mapped never takes the keyboard depends on pausing and resuming the window manager around the show and hide. It should cover the ordinary case instead: show and hide in one turn of the event loop, with the window manager still running. The keys typed afterwards must still reach the document.

Today AWindowHiddenBeforeItIsMappedNeverTakesTheKeyboard calls StopWindowManager before passing.Show(), calls passing.Hide(), and only then calls LetWindowManagerGo. That builds an artificial state: the window manager is frozen and maps the window later, after it is already hidden. The case that matters in practice is simpler. The show and hide happen back to back in one turn of the event loop while the window manager keeps running, and it may map the window for a moment before the unmap arrives. The stop and restart probably either fail to reproduce that race or make the test depend on details of the harness, so I am dropping both calls rather than adjusting them.

The assertions stay the same. After typing "xyz", the widget of W() must still be the active window, and KeyboardState is reported if it is not. I am also rewording the comment to say that the window is shown and hidden in one turn of the event loop, and that the window manager may map it briefly. Whether StopWindowManager is still used elsewhere needs a look.